In the pressure loss utility dialog, the list of added sections should show each section's loss exactly as the result edit displayed it, with no extra digits, and the total row should match too. Degenerate cones also need handling: an expander or reducer with an angle of 0, or an expander whose two diameters are equal. For these, the result edit should plainly say the loss is not a number ("NaN", or "INF" where it is infinite). "Add" should then store that same text in the row and in the total. Users compare the list against what they just saw, so the two must agree.

The existing dialog test reads the list rows through CellNumber and compares them with a tolerance of 1e-7 (0.0412654, 0.0825308, and 0.1237962 for the total). That tolerance hides how the row is actually written. The row may carry more digits than the result edit showed, and a check like that would never notice. I want the rows to hold the loss as the user saw it. So the test should compare the whole cell text, for example "0.0412654 mbar", and not a parsed number.

The probable cause is that Add builds the row from the computed double and formats it on its own, separately from the text in IDC_PR_LOSS. If that is so, the row's formatting and the edit's formatting can drift apart. The same split probably explains the trouble with degenerate cones. A cone with angle 0, or an expander given equal diameters with a length, does not really have a cone. Its calculation gives a non-number, and the two formatting paths may not treat that the same way, or Add may refuse it. I still need to check how the list cell and the total are produced now. The fix I lean toward is to have the row take the value as displayed, the same string the edit holds, plus the unit. A second formatting routine that merely tries to match the edit would be the easier patch, but it would let the two outputs drift apart again.

The edge cases are the non-numbers themselves. The edit should show "NaN" or "INF", and not some platform-specific spelling. A NaN section added to the list makes the total NaN, and the total cell should read "NaN mbar". Converting the result unit without recalculating must still leave "NaN" as "NaN". The existing test says the total follows a unit change, so that path should be checked with non-numbers as well. Pressing Add must also not clear or reformat the edit.

Beyond the dialog's Add handler, whatever formats the total and re-formats rows on a unit change probably needs the same rule. Any reading of the list back into numbers, such as GetSections after DoModal, should keep working. That means I need to check whether the sections keep a double alongside the shown text.

The test should pin down three things. First, the normal run's rows and total match the edit's text exactly. Second, it should run as a parameterised case over an expander and a reducer at angle 0 and an expander with equal diameters (50 and 50 over length 1). Each case selects the radio and the method, enters the smaller diameter and the angle or length, and calculates. Third, each case checks that the edit says "NaN" before and after Add, and that row 0 and the total row 1 both read "NaN mbar". I don't have a dependable input that produces "INF", so that text is mentioned in the comment but left out of the cases.